The helper that runs a step in a child process and cuts it short at the n-th write belongs to the recovery tests alone today. The disk-full sweep needs the same thing to leave a link unfinished for recovery, and it hand-rolls its own fault loop with different exit codes and no consenting host. That duplicate can drift from the real one. The helper should live in the shared catalogue test support so every suite uses one tested way to interrupt an edit. Its behaviour must stay the same.

Right now `runcut` is a member of `RecoverTest`, and the `Counted` enum that picks which writes count (tables, journal, all) sits beside it. It forks through `quill::test::run_child` and installs a `ConsentingHost`. It also sets a write fault that calls `_exit(3)` on the n-th counted write. With `open`, it opens the database first. A step that finishes is closed, so its indexes get written back. The disk-full sweep's `PackReindexAndRecovery` repeats the table-write counting inline, with its own exit codes and without the host. That is a second, unreviewed copy of the same idea.

I'll move `Counted` and `runcut` into the shared header as free declarations, next to `snapshot`, `savefiles` and `restorefiles`, and put the body in the shared source. The step type becomes `std::function<quill::ErrorCode()>` so it doesn't rely on the recovery file's `Edit` alias. I'd rather not move them into `CatalogueTest`, because the helper uses no fixture state. Free functions fit the other file helpers, and any fixture can call them. The recovery file then drops its copy and its `<unistd.h>` include. The disk-full test becomes `ASSERT_TRUE(runcut(link…, 3))`. It keeps the default table counting and the open, and as before checks that the child ended at the cut (now status 3) and not in a failed open or step.

While I'm in the header, `ProgressLog::rising` can use `std::ranges::is_sorted` with a projection on `.second`, which needs `<algorithm>`. It has the same non-decreasing meaning. A few small structs fold onto one line. For tests, the existing recovery tests and the sweep's recover pass should still hold, with `DB_NeedsRecovery()` true after the cut link.